The Personalize dialog accepts anything in the currency symbol and name boxes. The settings file holds one byte per character in Windows-1252, though. Characters outside that code page are lost or garbled on save, and a currency symbol such as a digit, point, comma, sign or space would read back as part of an amount. The boxes should refuse these as they already refuse a double quote: beep, keep what is there, and filter pasted text too. Separately, a save that fails goes unnoticed. The user should be told once, on leaving, while the changed settings still hold for this run.

Today ChangeFnt::SavePersonalSettings sets m_leaving, calls WritePersonalSettingsFile and throws the result away. A comment there says an unwritable file is not reported. The dialog then runs the lines-per-page measurement and accepts. The two input boxes have length limits: one character for InSy and 82 for InMyName. They probably already have some character filtering, since the double quote is refused, but nothing stops characters the Windows-1252 file cannot store. Nothing stops symbol characters that would confuse amount parsing either.

For input, I'll give each box a predicate through its character acceptance hook. IsWindows1252Character goes on InMyName. IsCurrencySymbolCharacter goes on InSy, which is presumably Windows-1252 minus digits, '.', ',', '-', '+' and space. I'd rather refuse at typing time than sanitise on save. Sanitising on save would silently change what the user sees, and the box already has the refuse-and-beep behaviour for the quote. Characters outside the Basic Multilingual Plane need care. An emoji arrives as a surrogate pair, and it has to count as one refused character, not two halves. The euro sign is U+20AC, outside Latin-1 but inside 1252, so it must be accepted. The rupee sign, U+20B9, must not be.

For the save, I'll keep a MessageBoxes reference in the dialog as m_messages. It is already passed to the constructor. When the write result is false, I show SettingsNotSavedMessage(saved) with the title "Personalize" and an Ok button. The text should start with "Your settings could not be saved: " followed by a reason, so it isn't empty. The state is left changed as before, and the measurement still runs afterward. Showing it once on leaving fits because saving only happens there and m_leaving guards re-entry. A later close() must not save again or show a second message. This depends on WritePersonalSettingsFile returning a result that converts to bool and carries the reason. That still needs checking or adjusting, along with the header include.

The tests use Type, a helper that sends one key press and release per UCS-4 character with the text attached. That way non-Latin and astral characters reach the box the way real typing would. In the symbol box, with "$" selected, each refused symbol must leave "$" and add exactly one beep. Typing the euro must then replace it with no beep. In the name box, "Zoë ₹ Lee, 1.5" must come out as "Zoë  Lee, 1.5" with one beep. Commas, digits and points are fine in a name.

Paste matters because it bypasses key events. Pasting "Łódź €" must give "ód €". Ł and ź are outside Windows-1252, while ó and € are inside. That input must also produce no dialog on exit.

For the failed save, I'll make a directory where the settings file should go, type a name, and leave. The test then checks one message with the right prefix, a non-empty reason, the right title and buttons. It also checks that UserName is still "Ann" and that the measurement ran once. Closing again must not add a second message.